Making a DDS file with mipmaps is slower than it needs to be. After the top level, every smaller mip level is compressed on its own, one after another. Those levels are small, so most cores sit idle while the chain finishes. The producer also always scans the source image for alpha, even when the same format was named for both kinds of source and the answer cannot change anything. I want the lower mip levels compressed with the whole machine kept busy, and the useless alpha scan skipped, while the output file stays byte-for-byte the same.

Today run_producer reads the image, calls has_alpha on it, picks the format, and builds the file frame with dds_file_frame. A loop then walks the levels with a running offset. Level 0 goes through encode_level_into with a "beside" callback, and that callback runs build_mipmap_levels on one thread while the encoder's other threads do the top level's blocks. Every later level is then encoded by a separate encode_level_into call into its own slice. The encoder can only split a single image's block rows among its threads. So the small levels hold too few rows to keep the threads busy, and the tail of the chain runs mostly serially.

The encoder now has dxt_encode_all, which takes a span of images, each with its own output span. It hands out their block rows to the same pool of threads, and it validates every task before encoding any of them. I keep the top level as it is, because building the mipmaps beside it still hides that work. After it, I pass the whole vector `below` in one call, through an encode_levels_into helper beside encode_level_into that probably wraps dxt_encode_all; that helper still has to be written or checked to exist. The output layout works out simply. `levels` is the span after kDdsHeaderBytes. Its first `top` bytes, from dxt_level_bytes for the full size, hold level 0, and the rest go to the lower levels in order. This drops the manual offset. The check that below.size() + 1 equals count stays, and so does the single error message. When count is 1, no beside callback is set, `below` stays empty, and the second call is skipped.

For alpha: when format_with_alpha is set and equals format_without_alpha, the scan can't change the format, so I treat the image as having no alpha and skip has_alpha. The later `named` check then reads format_without_alpha. That is the same value, so it still passes. When only one of the two is named, the scan still runs, because it decides whether the format is missing.

Tests should pin down that images encoded together give exactly the bytes each would give alone, in place, for several thread counts. They should also show that one invalid task leaves the output untouched. At the producer level, a mipmapped file should match level-by-level encoding, and with the same format named twice the output should be unchanged.